When a long document is searched with the help of the reader processes, the worker thread sits idle whenever the next page in order belongs to the readers and has not come back yet. A late, slow or stuck reader therefore holds the whole search, even though this thread could be reading pages itself. A short search also stops partway to locate the first match's area, which slows the search without the user seeing it sooner. The search should never wait on the readers, should finish as early as possible, and must produce exactly the same matches, in the same order, as before.

Right now `esperaALosLectores` is true when the readers are active, have not failed, and have not yet delivered `siguientePagina_`. In that case `buscarEnUna` returns without doing anything. `seguir` then does not reschedule, and `ubicacionYa` does not count the search as reading. The thread just waits for the readers' next lines to wake it. That is the stall: the worker depends on the slowest reader for the page it needs next. I want this thread to read the first pages as it does now, and then, instead of waiting, read the last page that nobody has read yet, moving backward. It and the readers meet in the middle. To do that I keep `frontera_`, the first page handed to the readers (-1 when there are none), and `atras_`, the backward cursor. A helper `paginaPorLeer` picks the next page to read here. Matches are still taken in document order through `tomar`, and `siguientePagina_` advances only once a page is really available, so the results stay identical. `detener` resets `frontera_`. Since nothing waits any more, `esperaALosLectores` goes away, and `seguir` and `ubicacionYa` test only `siguientePagina_ >= 0`.

Weighing whether the readers are worth starting now also takes this thread's processor time. On a busy machine the clock alone overstates how much of a core the thread gets. So `PasoAqui` records `nanosDeProcesador` next to `nanos`, `pesarLectores` takes both, and the summed `corriendo` field goes. I still need to check every caller of `pesarLectores` against the new signature.

For the area of the first match, `acabaPronto` projects the end of the search from its pace so far. If the search will finish within 100 ms of its start, the urgent area waits until the end, where it cannot delay the search. The edge cases are `siguientePagina_` being 0 and no document being loaded. Tests should pin down that matches come out in the same order with slow or failing readers, that a search with a stuck reader still finishes, that a short search emits its area only at the end, and that a new search after `detener` starts clean.